An index build that is given a progress callback runs noticeably slower than the same build without one, even when the callback does nothing. The build currently promises a call for every index block it writes. That keeps the worker threads waiting on the calling thread, and the GUI that indexes large tables pays the cost. The build should call less often for blocks, while it still reports progress often enough and can still be cancelled. The benchmark should also show how much a do-nothing callback costs compared with a plain build, so the overhead can be measured and kept in check.

Today TXbBuildMonitor::Fits caps the blocks counter at 1 between calls, and Due calls as soon as a single block is written. Workers that write index blocks therefore run into the limit after every block and wait for the caller's thread to make the next call. The records, sort-item and key counters allow kXbProgressStep (65,536) and call after kCallAfter, so blocks are the tight one. In the benchmark file, BuildMdx always passes no callback to TMdxFile::Create, so nothing measures this cost.

I plan to loosen only the block promise. A new constant, kXbProgressBlocks, set to 64 (64 KB of an .MDX), becomes the most blocks allowed between calls. Due fires at a quarter of that, so workers seldom hit the hard cap and stall. I am keeping the per-block accounting rather than dropping blocks from the promise, because callers still get steady progress while blocks are written. The header comment, the test's upper bound on BlocksWritten per call and its top comment all need to state 64 blocks instead of one. The GUI comment in CreateMdx no longer claims a call per block. It still throttles event processing by time, which stays useful.

In the benchmark, BuildMdx takes an optional callback and passes kXbSortMemory explicitly, because it now has to spell out the argument before the callback. That value should match whatever default the plain benchmark used before, and I still need to check that. MdxBuild4TagsWithCallback times the same build with a callback that only counts its calls and returns true, and it reports calls per iteration as a counter. main prints the ratio of that benchmark to the plain build when both are present, so the callback overhead can be read off directly. The rate test should pin down that no call lets more than kXbProgressBlocks blocks pass, and that the totals are still reached.